Cleaning a conversation seed for local title generation breaks down on very large inputs. Seeds can run to megabytes. On a text of about 16 MB with over a million runs of white space, the white-space replacement gives up, so the seed is not cleaned. Stripping matching outer quotes also rescans the whole text on every round.

Cleaning should handle any size of seed in roughly linear time. For every input it must give exactly the same result as today. That covers Unicode white space, the case-insensitive "generate a title for this conversation:" prefix, and nested matching quotes.

Today `cleanTitleSeed` runs three steps. First it calls the `replaced` helper with `\s+` over the whole input, which collapses white space, and then trims the result into a new string. Second, it runs a second regex replacement over the whole string to drop a leading, case-insensitive "generate a title for this conversation:" plus any white space after it. Third, it loops while `wrappedInMatchingQuotes` holds, peeling one quote pair each time and trimming into a fresh copy. That predicate calls `text::graphemeCount` on the full string, so every round walks the whole text. On a huge seed the first regex pass is where it gives up. The quote loop adds a full scan and a full copy per layer.

I'll replace the white-space regex with a single hand-written pass. It decodes UTF-8 with `U8_NEXT` and tests `UCHAR_WHITE_SPACE`, which I take to be what ICU's `\s` matches. It emits one space per run and copies every other code point's bytes through unchanged. Ill-formed bytes decode negative, so they are never treated as white space and are copied as they are. I could hand-code the prefix check too, but I'll keep the regex for it. The `(?i)` matching may fold characters such as long s, and copying that behaviour by hand is risky. It is enough to run the regex on a bounded head of 512 bytes. After collapsing and trimming, the phrase, the colon and at most one space fit well within that. I accept the match only if it starts at offset 0 and then slice the full view past its end. If the head cuts through a multi-byte character, that cannot matter, because the match ends much earlier.

For the quotes, I'll work on `std::string_view`s with the view-based `text::trim` and stop copying. I still need to confirm that `text::trim` trims exactly like `trimmed`. For the "at least two characters" test, I'll check whether the first grapheme covers the whole string instead of counting all graphemes. That keeps each round cheap, and a single `std::string` is built only at the end. `<algorithm>` is needed for `std::min`.

The tests should pin down equivalence with the old three-pattern cleaning over a set of edge cases. These include ASCII and Unicode spaces (no-break, em, line and paragraph separators, NEL, ideographic), a zero-width space that must survive, and an upper-case prefix and a long-s variant. They also include the phrase without a colon or not at the start, the phrase placed 600 bytes in, 700 tabs after the colon, mixed, empty and single quotes, nested layers, combining marks, and emoji sequences. A separate test should clean a 16 MB seed with over a million white-space runs. It should check that no tabs, newlines or double spaces remain, and that `conciseTitle` still gives the expected words.